The date, number and calculator controls each take their separators from a controls-only locale helper. That duplicates the Brazilian formatting that the platform text layer already defines. The controls should use the platform's Brazilian format settings so that all separators come from one place and stay consistent. The calendar's day and month names should keep working as they do now.

Today TEvDateEdit's constructor sets m_rules.separator from ControlLocale::dateSeparator(), which returns a hard-coded '/'. The number edit and the calculator do the same for the decimal and thousand separators. Those values repeat what the platform's Brazilian format settings already describe. I'm moving the three separator getters out of ControlLocale, so the date edit should read FormatSettings::brazilian().dateSeparator and include the platform header in place of ControlLocale.h. What remains of the helper is the calendar names, so it becomes CalendarNames, and the calendar popup's includes change to match.

I could keep ControlLocale as a thin forwarding wrapper. That would still leave two names for the same setting, so I'm calling FormatSettings directly. The date edit has no other tie to the old header, so swapping the include is all it needs. A test should check that a freshly built TEvDateEdit still uses '/' as its separator when typing and formatting dates.